Pressing F1 in the main window does nothing today; there is no way to get to the help page from the program. Pressing F1 should open the installed help page in the user's browser, and the user should be told when the page is missing or nothing opens it.

The header declares the WindowPrompts interface, through which the main window reaches its dialogs: showMessage, askYesNo and askFolderNames. QtWindowPrompts implements it with real Qt dialogs, and a recording fake implements it in tests. Opening a browser is another outward effect of the same kind. If TMainForm called QDesktopServices directly, a test pressing F1 would launch a real browser and could not see what was asked. So I am adding a pure virtual openUrl(const QUrl&) that returns false when nothing opened the page. A forward declaration of QUrl is enough in the header. QtWindowPrompts forwards the call to QDesktopServices::openUrl. RecordingPrompts records page.toString() in openedPages and returns true.

The F1 handler in TMainForm checks that the help page exists and warns if it does not. It opens the page with a "main-window" fragment. If openUrl returns false, it shows a second warning. Tests should check the exact URL and fragment that was recorded, that a missing page never reaches openUrl, and that a false return produces the warning.